The cubic-model sources and their tests are formatted by hand and don't match the project's formatter style. One-line root wrappers are spread over several lines, some statements break early, and test include blocks are grouped unevenly. I want the code to match the formatter so diffs stay free of layout noise.

Right now the vapor and liquid root wrappers for each model (VDW, RK, SRK, PR, PRSV1, PRSV2) are each a one-statement body with the braces on their own lines. The PRSV2 `root` expression is wrapped onto two lines even though it fits within the column limit. In the test file, `gtest/gtest.h` sits in its own block apart from `<cmath>` and `<limits>`. Meanwhile the `cubicLiquidRoot(ScriptedModel{...})` call in the LiquidBoundComparesFloats test runs past the limit on one line. All of this reads like drift from the formatter's settings, probably a line limit plus short functions allowed on a single line. The effect is that any real edit nearby picks up unrelated reformatting.

My plan is to apply the formatter's output as it is and not to hand-tune anything. That means collapsing the wrappers and the PRSV2 expression, merging gtest into the sorted system-include block, and breaking the long test assignment after the equals sign. Nothing changes in behaviour. The existing tests, including the float-rounding check on `justAbove`, should pass as they are with no new assertions needed. Other files under the same formatter should probably be checked in the same pass.